When the LaTeX/LyX appendix option is checked in the main window, the literatur.bib file does not stay up to date as the database changes. It should be rewritten after every database write while that option is on, so the bibliography used by LaTeX documents always matches the stored sources.

The TFenster constructor already wires up the editor query, list and search, refresh, and the source dialog, and it registers the save action. Nothing there ties database writes to BibTeX output. So literatur.bib probably only changes when the user explicitly triggers an export, and a LaTeX document compiled against it can use stale entries. The option that signals intent is ui.OptionBibTeX. I plan to install a hook, BibtexMitschreibenEinrichten, from the exchange/Export header. It takes a predicate that reads the checkbox at call time rather than capturing its state once. That way toggling the option later takes effect without re-registering anything. I prefer this over connecting to the checkbox's signal, because the deciding event is the write, not the toggle.

The hook itself still needs to be written on the export side. It has to attach to whatever path performs database writes, probably in the store layer, and regenerate the file there. I need to check where the file goes and how a failed write is handled, so that a save never breaks because of it. Tests should confirm that a write with the option set updates literatur.bib and that a write with it unset leaves the file untouched.